The data folder is gaining a lock file that guards the store against concurrent use. The check that decides which top-level files in the data folder belong to the app does not recognise that file yet. It should treat the lock file as one of the app's own files, like the profile, current-id, audio, key-config and language files.

IsDataFolderFile computes a path relative to the data directory. It returns false for empty, "..", or "." results. For a single-component path, it compares the name case-insensitively against a fixed array, kOwn, which holds five entries: kProFileName, kCurIdFileName, kAudioFileName, kKeyCfgFileName and "lang.ini". The store is about to write a lock file into the same folder. Without a matching entry, that file would be reported as not belonging to the data folder. Callers that act on this result would then probably treat it as foreign, and that still needs a check.

I am including the store lock header and adding kStoreLockFileName as a sixth array entry, with the array size bumped to match. Using the shared constant keeps the name consistent with whatever code creates the lock, which a string literal would not. The comparison stays case-insensitive. A test should confirm that the lock file name, in any letter case, at the top level returns true, and that the same name nested deeper does not take the single-component path.